When I open a transaction by running a script with F9, for example one that contains only "START TRANSACTION;", the open-transaction mark does not appear. The pages and the status bar stay blank, even though the session really is inside a transaction. Running the same statement as a query with F5 does show the mark on every page. A transaction that nobody notices can hold locks or lose work, so a script run must mark it too. The mark should name the page the script ran on and stay until something on any page ends the transaction.

Today `OpenTransaction::check()` returns early while a server wait is in progress or while `Conexao->inUse()` is true. A script run hands the session to a worker and does not block this thread on it, so a check made during the run finds the connection busy and skips. Nothing checks again once the run's dialog has closed. A second problem sits in check() itself. It takes `m_running` and `m_runningName` with `std::exchange` on every call that gets past the busy test, including calls that return early because the state did not change. An unrelated check between "the page ran something" and "the flag is read" therefore wipes the origin page, and the mark loses its page name.

My fix has two parts. In `TfScriptSQL::btedExecutarScriptClick`, after `noteRunFromCurrentPage()`, I add a `qScopeGuard` that calls `OpenTransaction::instance().check()` when the handler returns. That is after the run dialog has closed, and it also covers the "Not connected" throw. In check(), I read `m_running` without clearing it. Only the script pages run the user's statements, so the page that ran last is the one that opened the transaction. The comment on `m_running` should now say that. I prefer this to polling or a signal from the worker: the handler returning is already the one point where the session is free again, and the query path already ends with a check.

Keeping `m_running` alive means a later run on another page replaces it. That is correct, because origin is only set when the state flips from closed to open. A kill from outside still clears the mark at the next run, as the existing row covers. While I am in the status area, `lbTransacao` needs a left margin so the bold text does not sit against the progress bar.

In the test, I add an `asScript` column and a row where a script opens the transaction and COMMIT on the other page ends it. The test queues a handler for the run dialog. The handler finds `BitBtn1`, waits up to 20000 ms for its text to become `textOf("dtred_3")`, and clicks it. After the click, the test asserts that no queued answers remain, then that both pages carry the mark naming the first page.